When the skin has no "MenudlgPngImages" pictures, the hovered exercise's picture on the information board should simply be the exercise button's picture at the board's 48×48 size. Today the code falls back in a roundabout way, which makes the board's behaviour harder to follow.

ExerciseBoardPicture first checks Pictures::Exists for "MenudlgPngImages" and uses SkinFallback::ListItem at index exercise - 1 if the skin has them. Otherwise it draws ExercisePicture and, if that is null, calls SkinFallback::ListItem on the same "MenudlgPngImages" list anyway. That second call goes back to a skin list just found to be missing. Whatever it returns then is probably a generic placeholder rather than the exercise's own picture, and keeping it hides the simple rule the comment states: the skin's picture, else the button's picture. I will keep the two branches and drop the retry. The local QSize then has nothing to share, so I will pass 48 directly to both calls.

The edge case is ExercisePicture returning a null image when the skin is absent. The board then gets a null image instead of the list-item fallback, so I still need to check how the board's caller handles a null QImage. A test should pin down two cases. With the skin pictures present, the result matches SkinFallback::ListItem for exercise - 1 at 48×48. Without them, it equals ExercisePicture(exercise, 48).